From the terminal, the moon can be asked about for a date only. I want to give a time of day beside the date, as hh:mm on the 24-hour clock, and get the lit share and age at that moment. Anything that is not a valid time should get a clear one-line complaint rather than be guessed at or read as a date.

Today, LeerArgumentos collects dates up to the command's maximum. Any further plain argument ends with "sobra el argumento …", so a time written after the date is refused. The first need is a reader beside LeerFechaConsulta that turns the text into minutes of the day, or nothing. LeerArgumentos would try it only when the command accepts a time, no time has been read yet, and the dates are already full. The error would come from LineaHoraIlegible, giving the range 0:00 to 23:59. I keep the reader's format strict rather than lenient because a bare "7" or "7.05" could be a typo for something else, and guessing would silently give the moon at the wrong hour.

The test should pin the edges exactly. Hours take one or two digits, so "0:00", "00:00" and "7:05" are accepted but "007:05" is not. Minutes take exactly two digits, so "7:5" and "12:305" fail. Surrounding spaces are allowed, as in " 07:05 ". The limits are 23:59, with "24:00", "25:00" and "12:60" out. A missing side, a sign, a suffix such as "pm", stray letters, the empty string and a second colon are all refused.